Every test that opens the app's whole window has to build its own password recovery service against the fixture's site, register it as the QML instance, and tear it down again in the right order. That setup is copied across test classes, and a new window test can easily leave it out. The window helper should provide recovery the same way main() does, so tests no longer wire it themselves.

Right now AppFlowTest and AccessibilityFlowTest each keep a PasswordRecoveryService and a PasswordRecoveryServiceQml as members. In initTestCase they build both from the fixture's site baseUrl and network and call PasswordRecoveryServiceQml::setInstance. In cleanupTestCase they clear the instance and reset both objects after closing the window. AppWindow already builds everything else main() builds from an AccountFixture: the TarvikApp, its singleton, and the engine. Recovery is the one piece left to the callers. I'm moving it into AppWindow::launch, which already has the AccountFixture it needs. Keeping it per test would only repeat the same three lines in every test.

Order matters. launch calls close() first, so a relaunch drops the old recovery before building a new one. The recovery instance is set before the engine loads Main.qml, so QML finds it. In close() I clear it only after the engine and app are reset, so nothing in QML points to a freed service. After that, both tests drop their members, their includes and their cleanup code. A relaunch test should check that recovery still resolves.